The update tests compute their expected values from the same constants the production code uses: the answer size limit and the package file name. If someone changes either one, the tests follow along silently and never flag the change. The tests should spell out the agreed limit and file name literally, so a change to either becomes a visible, deliberate decision.

Today the parsing test builds its "too long" case from UpdateAnswer::kMaxAnswerBytes newlines. The kit test sends kMaxAnswerBytes + 1 bytes as an oversized answer and expects the package at folder + UpdateFacade::kPackageFile. Each check is relative to the constant, so it only shows that the code agrees with itself. The oversized case, at one byte past the limit, suggests the limit is 4096 bytes. The package file name the kit should leave behind is "fullpackage.zip". I want the tests to state those values, not borrow them from the code under test. That also means the tests stop depending on the constants being visible, which is probably wanted too.

Edge cases: the oversized answer of 4097 bytes sits exactly one byte past the boundary, so an off-by-one in the size check still shows up. The parse case prepends a version line and tail to 4096 newlines, so it stays over the limit. If the limit were ever raised, both would need revisiting on purpose. The symlink test and the "no part is left" folder listing should name the same literal file.